The trailing comments in this test helper header use two spaces before the `//`, which differs from the single space used elsewhere. The header should follow the project's comment style so formatting checks pass and later edits don't produce noisy whitespace churn.

Two trailing comments in this header are separated from their code by two spaces: the one on `threadCount()` noting that it counts this process's threads from /proc, and the one on `ReportCapture::onReport` saying it runs after a report is recorded. The other comments in the header sit on their own lines. The project's formatting probably expects a single space before a trailing `//`, so these two lines stand out and would be rewritten by the formatter anyway.

I am changing only whitespace. The declarations, signatures, default arguments such as `timeoutMs = 2000`, and the comment text all stay exactly as they are. There is no behaviour to test, and a rebuild is enough to confirm nothing else moved. Other headers in the test support code may carry the same two-space habit and are worth a look, but I am keeping this change to this file.